Export commands currently put both pictures and NASA's yearly text files in whatever the process's working directory happens to be. Pictures should default to a sensible folder and then follow the user's last save location. Text files should have their own folder. Both should be remembered across sessions.

Right now RunCommand builds the ExportContext with QDir::currentPath() as the single folder for every export. That ties output to how the program was launched and ignores where the user just saved a picture. I want two separate folders kept on TForm1: one for pictures and one for text. FormCreate fills them with defaults. ReadIniFile and SaveIniFile load and store them, which adds two keys, so the settings test now counts 16. The context takes both folders instead of one path. The ExportContext definition and the commands that read it still need updating to match.

After each command I read SavePictureDialog1->FileName. I only adopt its folder when the path is absolute, because a cancelled dialog or an empty or relative name shouldn't move the picture folder somewhere arbitrary. The keyboard test sets HOME to its config folder, since the defaults probably derive from the home folder. Tests should pin down that a save elsewhere changes the next offered folder and that both folders survive a restart.